Memory use when editing large PDF pages is too high. Every element and every text run holds its own full copy of the graphic state, even when most of them have identical state. Parsed content should take much less memory, while the host API for setting graphic state behaves exactly as it does now.

Right now Element::state and TextRun::state are plain GraphicState values. The parser copies state_.graphic into every run and element, so a page with thousands of Tj operators keeps thousands of identical copies. I am moving these to a shared state whose copies point at one record until someone writes to it. Reads dereference it, as the writer and parser now do. Writes go through edit(), which has to detach a private copy first. Otherwise editing one element's state through SetGraphicState would quietly change every run and element that shares it.

In SetGraphicState, I take the before snapshot by value from *e.state before editing, so applyChange compares against the old state and not the new one. Each run then gets edit() separately, because the runs may share one record with each other or with the element. Tests should cover three things. Setting an element's state must leave a sibling element that shared the same parsed state unchanged. Setting one run's state with SetTextRunGraphicState must leave the other runs alone. Runs that inherited the element's values must still follow the change.